The screenshot tool that drives the main window through its offline, connected, motion-mode and pose-mode states goes through test-only accessors on the window. It presses the connect button through a getter and switches editing modes with a direct mode-changing call. The window no longer offers those hooks. It now finds its widgets by object name, and its robot connection lives in a session object that the robot information dialog takes. The tool needs to reach the same states as a user would, by clicking widgets, so it keeps building and produces the same pictures.

Right now the tool calls w.ConnectButton()->click() twice: once to connect, and later to let go of the port before the robot information window opens it. It switches modes with w.ChangeMode(EditMode::MotionEditor) and w.ChangeMode(EditMode::PoseEditor), and it builds RobotInfoDialog with nullptr as its first argument. The tests are moving away from these accessors and now use a Find lookup by object name ("connect", "progressBar", "synch") plus a MainWindowProbe for states no command reaches. The dialog now takes a RobotSession in that first position. So the tool has to follow the same way.

For the button, I look it up once with findChild<QPushButton*>("connect") and reuse that pointer for both clicks. It is the same widget, so the pointer stays valid. For the modes I could borrow MainWindowProbe::ChangeMode, but that lives in the test support and is meant for states commands can't reach. Here a user does reach these modes by clicking a pane, and I want the pictures to show that real path. So I add a small ClickPane helper. It does a left click with no modifiers at QPoint(3, height − 3), which is probably an empty corner that hits no child widget, and then calls Settle(). The panes are found as PaneBox children named "motionEditorPane" and "poseEditorPane", so I need the pane_box.h include. I should check that those object names and the click-selects-mode behaviour really exist in the window. If findChild returns null the tool crashes, which is acceptable for a screenshot tool.

For the info dialog I make a local RobotSession and pass it in, which needs robot_session.h. Because it is freshly made, this session holds no open port, and the dialog opens the port itself through RobotPortOpener. The check is simple: the tool builds and runs, and the motion-mode and pose-mode pictures show the right mode selected.